In headless runs, a key wait with no key waiting passes after one retrace and answers Enter. The show races through every prompt faster than anyone could type. Its final screen also vanishes as soon as the show ends. Key waits should take a steady human typing pace of about eight keys a second. The last screen should stay up briefly afterwards, so that renders and windowed runs show it instead of cutting away.

Right now `readKey` under auto-enter calls `retraceSleepNext` once and returns Enter when nothing arrived. Prompts like the exit sentence therefore cost one retrace per key, which looks unnatural in a recording. I want the auto wait to run to an eighth of a second of dot-clock time, `kDotClockHz / 8`. It should stop early if a real key shows up, so a pushed or scripted key still wins. I'll loop on `retraceSleepNext` until `retraceNowDots` passes the due time. That means the wait ends at the first retrace at or after the mark, rather than a fixed count of retraces. The header comment and the exit-prompt test have to follow: each empty wait now costs 9 retraces of 14.27 ms, so the expected count becomes waits times 9.

For the final screen I'm adding `holdFinalScreen(dots)` in the keyboard module. It clears the buffer first, so leftover keys don't cut the hold short. It sleeps until a key arrives or the dots run out, then clears again so the hold's key doesn't leak anywhere. The backends call it on the show thread, and only when the status is 0. Headless holds 2 seconds, and windowed holds 3 seconds before posting the done event. Closing the window probably has to arrive as a key for that to end the hold, which I still need to check.